Spline loading and saving in the base layer reaches up to the application object (the global app pointer and LumoAppBase) just to read and write files. That ties base code to the app layer. Spline files should still load and save through the application's demo-aware file access, without the base layer depending on the app.

Today SplineCurve::Save, SplineCurve::Load and SplinePath::Load take gApp as a LumoAppBase pointer. They call its ReadBufferFromFile or WriteBytesToFile, and return false when it is null. So the spline source has to include LumoAppBase.h, which is an upward dependency. I plan to declare a small abstract interface in the FileUtils header. It will have just those two virtual methods with the same signatures, plus a getter and setter for a single global pointer. LumoAppBase will implement it by marking the two existing methods as overrides, and the spline code will ask the getter for the pointer. The other route would be to pass the app into each Save and Load call, but that changes every caller. The global pointer keeps the existing null-means-fail behaviour.

The application still has to install itself when it is constructed and clear the pointer when it is destroyed, on the main thread. That part is outside this header and needs checking. The properties parser will get the same treatment through a PropertyStore interface. A test should confirm that spline Load and Save return false when nothing is installed, and that they go through the installed object otherwise, with Load passing the bypass flag as before.